When a rename run finds that a row's file is no longer the one journaled for it, the batch stops early and the rows from there are journaled again in retry batches, up to three times. This is hard to reason about, and the folder-swap protection is only tested for the first batch's sync. I want the run to note such an other file in the journal, or else stop at that row without journaling anything twice. It must also never rename in a swapped-in folder when the swap happens during a later batch while the next batch is being looked at alongside, and nothing of the user's own may be lost.

Today renameRows takes a const Batch and returns the row it stopped before. Both runInTurn and runAlongside then call stoppedEarly, which sets retryEnd_ and oneByOne_. planBatch uses those to cut the next batch to the old end, or to a single row after a second stop. runAlongside also has to throw away the prepared journal records, replan the next batch from the stop, and prepare it again. That retry machinery is the main source of complexity, and it assumes a mismatch only matters between batches.

I'll drop the retry path completely. When a row's file differs from the journaled one, a new meetAnother step asks the journal whether it can meet that other file instead (meetsInstead), and learnRenamed records what actually happened (renamedInstead). isJournaledFile will take the identity it already read, so it doesn't look at the file twice. renameRows then needs a mutable batch. If a batch still stops before its last row, the run ends there. endBatch is not called, so the journal stays whole, and stoppedAtRow reports the row.

For the alongside case, the helper thread may be reading the next batch by path while the current one is renamed. After a folder swap, what it reads belongs to the other folder. I'll keep a helper_ pointer that is set only around renameRows when a next batch exists, and cleared right after, so the renaming side can probably coordinate with the helper. MeddlingJournal needs to pass the two new journal calls through and take an after count. The swap test should then cover in turn, alongside after 0 batches, and alongside after 2 batches.